The lyrics fetch thread keeps the lyrics lock held through the sidecar file save and its last log line, so disk I/O and logging happen while other code waits on that lock. The lock should cover only the generation check and the installing of the parsed lines, and the header comment should describe that scope.

The header comment says the thread holds the lyrics lock from its generation test through the parse, the sidecar save and its last log line. So the lock spans a file write next to a local track plus logging, and anyone else needing the lyrics lock stalls behind slow disk work. Only the generation test and the install of the parsed lines need protection, so they cannot race a newer request. The sidecar save and the logs can run after the lock is released. HttpGet already runs outside every lock, and the thread never takes the fetch lock. Both stay that way.

I am narrowing the scope and not dropping the lock entirely, because the generation test and the install have to stay atomic together. The save code will then have to use data the thread owns and not shared state. The thread owns its LyricsFetchRequest and frees it last, which probably makes that workable, but I still need to check that the save path reads only those owned copies. A test should show that a stale generation never installs lines. It should also show that another thread can take the lyrics lock while a sidecar save is in progress.